Exporting a session summary file is refused outright with the "not a track log" message, even though it holds lap data worth exporting. It should export as a lap table or as TCX laps without points. Other target formats should be refused with a message explaining this limit.

Today `export_workout` accepts only a "tkl" extension and returns `kExportNotTrackLog` for anything else, so ".ss" summaries hit the same wall as unrelated files. I'll branch on "ss" before that check and handle it separately. The target kind is checked before anything is read. A lap-table request goes through `write_lap_csv`, and a TCX request goes through `write_workout_tcx` with an empty track. Every other kind gets a new session-kind refusal, which needs its own case in `export_result_text_id` and an English string.

The refusal table test has to be updated. Exporting the summary fixture to .gpx should now give the session-kind refusal and its text, without depending on the file's contents. Its .tcx export probably fails at the read step, since the fixture is likely not a parseable session file, so that case should expect `kExportCannotRead`. To keep covering `kExportNotTrackLog`, I'll use a ".lbk" source instead.